The rule that gives the finite value a non-finite parameter sounds as lives as a static member of SynthEngine. It is really a property of the parameters, not of the engine. Callers such as the robustness test should not have to reach through SynthEngine for it. The behaviour itself must stay exactly the same.

Right now SynthEngine::finiteEquivalent returns a finite value unchanged. For a non-finite value it returns 0, except for the waveform parameter: there -infinity gives 0 and NaN or +infinity gives 1, which matches how setWaveform treats them. This is a pure function of a ParameterIndex and a float and uses no engine state. That is probably also the only reason the engine header includes engine/parameters.h. I am moving it out as a free function next to the parameter definitions, probably in parameters.h. I am not just leaving a static member in place, because a static member ties a parameter rule to the engine class and keeps the header dependency.

The engine source and header drop the member and its comment. The header drops its parameters.h include as well, so anything that got ParameterIndex through synth_engine.h still needs a look. The robustness test includes engine/parameters.h itself and calls finiteEquivalent unqualified. Its assertions do not change. Every non-finite value in every slot must still render the same as its finite equivalent. The equivalent must be finite, and a finite value such as 0.25 for cutoff must come back as it is.